When standard output cannot be written (a full disk, a closed descriptor, a reader that has gone away), the program loses the output and still exits as if it succeeded. It should say so once on standard error and exit with status 1. Separately, test harnesses need a way to capture console output without keeping all of it in memory.

Right now out_write calls fwrite on stdout and ignores the count it returns. console_flush and console_shutdown call fflush without checking it either, and the plain sink's write_out has no path to report a failure. So a write to a bad stdout fails silently. I am putting a single recording point in the header, console_output_error(err), next to console_output_failed(). The first errno is stored in the Console state and reported to fd 2 through write_fully. Later failures are dropped, so the user sees one message instead of a flood. The exit path probably has to check console_output_failed() to set the status to 1. I still need to look at where that exit code gets decided.

Every write site feeds into this. That covers fwrite returning short, fflush returning nonzero, and the PlainSink's error field. Platform init reopens a closed fd 1 as /dev/full so later writes fail as they would have. It then reports EBADF itself, since /dev/full may not be there. SIGPIPE joins the fatal signals. For harnesses, console_capture_start gets a keep parameter that defaults to true, so existing callers don't change. With keep false, the sink discards what it renders. Tests should cover three things: one message even after repeated failures, failed() turning true, and discarded captures leaving take() empty.